Calibration rows written outside the interactive calibration pages, such as by a batch run, cannot record who calibrated, which probe was used or which solutions, in the same form the pages use. Every calibration row should carry these details filled in the same way, whatever wrote it.

Right now the session header declares the Solution struct, the standard-solution helpers (phBufferSolution, orpStandard, turbidityStandard, suspendedSolidsStandard) and stamp, which fills in the operator, port, probe serial and name, and the solutions' lot, expiry and expired note. That header is the page-facing one. It forward-declares QWidget and declares dialogs like askSolutions and editDetails, so anything outside the pages that wants stamp has to pull in the UI-facing session API. I'm moving the struct, the helpers and stamp into recordrules. They stay in the CalibrationSession namespace, so callers keep the same names. The session header includes recordrules.h, so pages that include it still see Solution and stamp. The alternative, copying the stamping into the batch path, risks the two ways of writing a row drifting apart.

The definitions move along with the declarations. That includes the translated titles through a Q_DECLARE_TR_FUNCTIONS context named CalibrationSession, so existing translations should still match, though that needs a check. It also includes the joined helper, which gives the bare value for a single solution and "key: value" pairs joined by "; " for several, skipping empty values. The old definitions in the session source have to go to avoid duplicate symbols, and the build files may need a look. A test should confirm that stamp behaves the same as before: joined output for one and for several solutions, an expiry that is invalid leaving an empty string, and "expired, calibrated anyway" appearing only for expired solutions.